When a line carries a compile mark (breakpoint), its lavender colours always override the active-line highlight, so the current execution line disappears on a marked line. Users need to be able to let the active line keep its own colours on such lines. The current behaviour should stay the default.

Today TPainter::PaintLine sets breakpoint to true whenever the line's prop has Breakpoint. It computes activeLine from ActiveLine() and ShowActiveLine(). The painting then lets the compile mark's colours win, so with both present the row comes out lavender. I'll add an ActiveLineOverBreakpoint setting to TCodeActiveLineSettings, off by default, with a setter that repaints through SetAndRepaint like its neighbours. In PaintLine, breakpoint then becomes false when the line is active and the setting is on. The active-line path draws its own colours and the rest of the painter needs no changes. Doing this in one place is simpler than adding a second precedence branch wherever the breakpoint colours are applied.

The existing compile-mark test should check both orders of precedence. It turns on ShowActiveLine and sets active line 1, then expects lavender at a point in that row. It then switches the new setting on and expects the active-line colour 0x800000. Separately, the stop-point image gets a more distinct "no entry" look so it isn't confused with the compile mark's red disc.